Loading the settings reads the same INI file again for every key it looks up: each string or integer look-up opens, reads and scans the whole file from scratch, around twenty times per load. I want to be able to read a settings file once and then answer any number of section/key look-ups from that single read. The answers must follow exactly the same rules as the existing single-key string and integer readers, and an unreadable file must give the default for every key. The existing single-key functions and the writer must keep working as they do now.

Today `ReadProfileString` and `ReadProfileInt` both go through `LookUp`. `LookUp` reads the file into a local string with `ReadFileContents` and builds a `std::vector<Line>` with `SplitLines`. `Find` then walks that vector and records indices: `sectionLine`, `lastContentLine` and `keyLine`, with -1 meaning not found. The settings loader calls these readers once per key with the same path, so every key costs a full read, a split and a scan. The file content and the line vector are thrown away after each call.

The fix is a small reader object that loads the file once in its constructor and keeps it. It records whether the load worked, which is false for a null path or a failed read. Its string and integer look-ups share one private lookup that returns the unquoted value. I turn the existing free functions into thin wrappers that build a temporary reader and ask it once. That way there is a single implementation of the rules: truncation to `capacity - 1` with a terminating NUL, the zero return for a null or zero-size buffer, and the integer parsing. The loader's `ReadText` helper then takes the reader instead of a path, and the integer keys call the reader directly.

Since look-ups now run many times against one stored string, I also drop the per-lookup vector. A `NextLine` step gives the line starting at a position, with the trailing CR removed from its text, and reports false at the end of the file. `Find` iterates with it directly. It can no longer return indices, so `Location` keeps copies of the `Line` values, plus `sectionFound` and `keyFound` flags in place of the -1 sentinels. `Line` gets zeroed member defaults so an unset location is well defined. `WriteProfileString` uses `where.keyLine` and `where.lastContentLine.end` directly, and the splicing logic stays the same. There is one naming snag: the reader's member lookup is also called `Find`, so inside it I have to qualify the file-level function as `qivor::Find`.

I keep the existing semantics, and some edge cases need care. Only the first section with a matching name counts, so the scan still breaks at the next header once inside it. Only the first matching key in that section is taken. `lastContentLine` starts at the header itself, so a key added to an empty section goes right after the header. A final line with no newline ends at the file size. The reader holds a snapshot, so a write made after it was built is not seen by it. The loader only reads, so that is fine there, but the header comment should make the once-read behaviour clear.

The header needs `<string>` for the stored contents, and `<vector>` is no longer needed in this file. I still need to check any other callers of the removed `LookUp` path. The write-error message in the settings code is moving to a shared `ShowSystemError` helper, which is separate from this work.

The tests should pin down that a reader answers several keys from one file with the same results as the free functions. That covers CRLF and LF endings, quoted values, case-insensitive section and key names, a duplicate later section being ignored, and truncation at the capacity. A missing file or a null path should give defaults for both strings and integers. Write tests should still replace a key line in place and append a missing key after the section's last non-empty line.